The test helper that simulates a disk filling up mid-write is private to a single test file. It lowers the process file size limit and ignores the size-limit signal so writes fail cleanly. Other tests that want to exercise write failures cannot use it without copying it. The helper should be shared from the test support code so that any test can reuse it.

Right now this test file defines a FileSizeLimit class in its anonymous section. The class saves the current RLIMIT_FSIZE and lowers its soft limit to a given byte count. It also sets SIGXFSZ to SIG_IGN, so that hitting the limit makes a write fail with EFBIG rather than killing the process. Its destructor puts back the saved limit and the old handler, and the class can't be copied. Only this file needs signal.h and sys/resource.h, and only for this class. I want other tests to be able to simulate the same full-disk condition, so I'm moving the class as-is into the shared support directory, next to unprivileged.h. This file then includes it from there. The two system headers go away here and belong in the new header.

The class keeps the same name and constructor signature, so every existing use in this file still compiles without edits. The new header has to include signal.h and sys/resource.h itself, and it should still say why the signal is ignored. The support target's build setup probably needs a look, though a header-only class may need no change at all. This is a pure move, so the existing pressure-log tests are the check: they should pass unchanged.